A bell that is given a duration should stop once its music has sounded for exactly that long. Today it seems to be cut off late, when the bell clock next happens to look at it, so a one-second bell over a longer piece of music overruns by an uneven amount. Bells should end on time. The overrun is audible, and it eats into whatever comes next. I want this proven through the real GStreamer output against the wall clock, not only against a simulated clock, with the bell ending within a few tens of milliseconds of its set duration.

The existing tests in this file drive thousands of bells through GstMediaLayer and check that an unresponsive output costs only one failed bell. None of them checks when a bell with a duration actually goes quiet. My reading is that BellClock currently ends a bell from its periodic tick, so the stop lands on the next tick after the duration has passed instead of on the duration itself. I still need to confirm that in BellClock before I change it.

The fix I am leaning toward ties the stop to the playback: the bell should stop when the music has played its duration, counted from when sound really starts. The other option the code invites is making the tick finer, but that only narrows the error and burns cycles for the whole day, while most ticks find nothing to do. Counting from the moment play was requested would also be wrong, because pipeline startup latency would then shorten the audible part. So whatever I build in BellClock should follow the player's position, or an equivalent measure taken from actual playback.

The test needs real time throughout. It uses fakesink with sync=true so that the position advances like a real sound card, and it uses the current time plus two seconds rather than SimulatedClock. The music is a 3000 ms tone written to Muzikler/uzun.wav, and the row is inserted with a duration of 1. I assume that means one second; I need to check that against ScheduleFixture::insert. I set the player to MCI_FORMAT_MILLISECONDS so Position() reads in milliseconds. A precise 2 ms timer records the last position seen while the player is open and in mpPlaying. The test waits until the bell is sounding, then waits until the player closes, and requires the last position to fall between 950 and 1050 ms. Because the tone is three times longer than the duration, the tone ending on its own cannot make the test pass. GunIDOf comes from Schedule.h, so that include is needed. I also reset the program folder afterwards so later tests are not affected.

Edge cases to keep in mind are music shorter than its duration, which should simply end naturally, and a stuck output that never reports a position, which must still fall back to the existing failure path. I will also update the header comment so it names this new guarantee.